The editor control's public interface has no way for callers to redo an undone edit, drop the undo history, empty the text, or mark the buffer as modified or unmodified. It also cannot re-run its focus-loss and focus-gain handling without the focus actually moving. Dialog and host code needs these operations, and today it has to reach into the edit source or work around the gap. The control should offer them directly, like it already does for select-all and clipboard operations.

This class already wraps lower-level behaviour behind short convenience methods. SelectAll goes to ProcessBlock(44), and ClearSelection, CopyToClipboard and CutToClipboard go to DeleteBlock, CopyBlock and CutBlock. Redo, clear, undo-history reset and the modified flag are missing from that set. I'll add one-line inline methods that forward to what exists. Redo, Clear and SetModified go through EditSource(), and ClearUndo calls EmptyUndoBuffer(). I'm not inventing new logic, so the behaviour matches what the edit source already does. For ReFocus I call FocusOut() and then FocusIn(). That replays the focus transition, such as cursor or selection state refresh, while focus stays where it is. The order matters: the loss comes first and then the gain, so the control ends up in its focused state.

I still need to check that EditSource() never returns null while these are callable. I also need to check whether FocusIn and FocusOut have side effects that assume a real focus change. Callers elsewhere will probably switch to these names. Tests should confirm that Redo restores an undone edit, that ClearUndo leaves nothing to undo, that SetModified(false) clears the flag, and that ReFocus leaves the focus where it was.